Expanding text with a run of one repeated character can produce a wrong result. When the run fits in the remaining room, only a fixed short block is filled, but the output length still grows by the full run. A longer run then leaves unfilled bytes in the expanded text. Every repeated run should come out exactly as long as requested and truncate cleanly at the output limit. The cut-off handling in the old-format expander should also be easier to follow.

`AppendRepeated` has a fast path. When `n <= capacity_ - size_`, it memsets exactly `kQuickCopy` bytes and then adds `n` to `size_`. The comment claims n is at most 16 and that there is slack past capacity, but nothing checks n against `kQuickCopy`. For a larger n, the bytes past `kQuickCopy` are never written yet are counted as output. I could add an `n <= kQuickCopy` guard, but repeated runs are probably not hot enough to justify a second branch that depends on buffer slack. So I am dropping the fast path. `Fit(n)` plus a memset of exactly n is always correct, and `Fit` already calls `Cut` and clamps to the room when the run overflows.

`Put` is only reached in `ExpandOld` when `size == capacity`, where it just calls `Cut` and throws away the character it was given. Calling `Cut` directly says what actually happens, so I am making `Cut` public, documenting it, and deleting `Put`. I still need to search the project for any other `Put` callers. Tests should cover a repeated run longer than `kQuickCopy` producing exactly n copies. They should also check that a run exceeding the room is truncated to the room with a single `kWarnTopicTextCut` warning carrying the capacity. Finally, `ExpandOld` hitting capacity on a literal byte or on a trailing space should stop with one warning.